Name checks in the archive code report their problems in mixed forms: some hand back a plain string that is empty when all is well, others a bare status kind that callers must turn into words themselves. I want every name check to report the same way, as a status that can also give its message. The editor's rename and add-files paths should keep refusing with the same messages. The editor should also stop depending on the extract module just to replace a file on disk.

Today `NameConflict` returns a `std::string` whose emptiness means "no conflict". `CheckEntryName` returns a `CStatus::Kind` that callers pass to `CStatus::WordsFor`, and `CBigWriter::AddInput` returns a clash string. Callers have to know which convention each function uses. I am moving all three to return a `CStatus`. In this editor file, `RenameEntry`, `RenameFolder` and `AddPaths` still need text: `RenameEntry` puts it in a ternary next to the literal "a character has no byte in names", and the other two pass it to `QString::fromStdString`, or build a refusal from it. So at these call sites I take `GetWords()` straight away and keep the existing `conflict.empty()` tests. Switching to `IsOk()` here would force the literal branch into a status of its own for no gain. This only works if an OK status gives an empty string from `GetWords()`. The updated test pins that: replacing "a\\b" under its own name must give "". The other cases must still give "names the same file as 'a\\b'" and the case-folding message exactly as before.

The editor included "archive/extract.h" only for the file-replacing helper, which is probably why. I am pointing it at the storage header that now holds that helper. I still need to check that nothing else from extract.h is used in this file. The other users of `CheckEntryName` and `AddInput`, and the gatherers and compare window, move to `IsOk()`/`GetWords()` with it. Tests that read entries through `at` switch to `Get`.